Instruments that keep history across blocks, such as FFT input, filter state or running averages, carry that history straight over a break in their input. A break is either an outage of their channels or a restart of the stream with another device, rate or layout. Stale audio then mixes with fresh audio. After any such break, each instrument should begin clean.

Today the base class only records an away block: NoteAway stores the away flag and counts the block, and the caller leaves that block out of averages. A subclass has no way to learn that the next good block does not follow on from the last one it measured. It cannot tell after an outage, and it cannot tell when the engine restarts the stream. The host now bumps a stream epoch at every start, and the client exposes it as HostStreamEpoch, so the base class can detect both cases itself. I want a single audio-thread question, StartsAfresh, that a subclass asks for each block NoteAway let through. It returns true once per break, and a true answer tells the subclass to drop its kept history.

To make that work, NoteAway marks m_brokenSinceLast whenever it sees an away block. StartsAfresh reports true if that flag is set or if the epoch differs from m_seenStreamEpoch. It then clears the flag and stores the new epoch. Both members are used only on the audio thread, so they need no atomics. One thing I have to check: m_seenStreamEpoch starts at 0, and the host's counter is already 1 after its first Start, so the first measured block reports a break. That is harmless. Without a host the epoch stays 0, so only outages count as breaks.

I am using the stream epoch and not the device epoch, because a rate or layout change breaks continuity just as much as a device change. Each subclass that keeps history still needs to call StartsAfresh and reset its state. A test should pin down three things: one true after an away run, one true after a restart, and false on ordinary consecutive blocks.